Whole-card image files are always treated as DCM: blocks 0 to 255 in link order. Raw images, which hold the card's blocks in the card's own byte order, come out garbled, and a dump always comes out as DCM whatever the file is called. Opening, checking, restoring and dumping should work with both kinds. The order of an existing file should be recognised from its root block. A written file should take the order its name asks for. Users also need a `convert` command that rewrites an image in the other order, so files can move between tools that expect either layout.

Today CheckImageFile only checks that the path is a regular file of exactly kImageFileSize bytes. RestoreCardFromFile then reads the bytes and writes each block to the card unchanged. DumpCardToFile writes what it read straight through ReplaceFileContents. ImageFormatProblem copies the root and FAT blocks and runs ReverseGroups on each before looking at them. So link order is baked in everywhere, with the group reversal scattered into one reader. A raw file passes the size test and then gets written to a card in the wrong order.

I want one place that reads an image and learns its order. That place is a file-local LoadImageFile. It keeps the old existence and size tests, returning kCannotOpen and kWrongSize as before, and adds a full read. It hands the root block, found at kRootBlock times kBlockSize, to RecogniseOrder along with the path. A root block that reads as a card's in neither order is refused with a new kUnknownOrder. Describe gets wording for it, in the same style as the other reasons. CheckImageFile keeps its job as the open-time test but now runs through this loader. It gains an optional ImageOrder pointer defaulting to nullptr, so existing callers still compile. Reading all 131,072 bytes just to check a file is a small cost, and it means "checked" really covers the order.

On top of that, ReadCardImage converts the loaded bytes from the order found into whatever order the caller asks for. WriteCardImage converts from the caller's order to the one OrderForName picks from the path, then writes through ReplaceFileContents. A failed write still leaves the file as it was. I prefer converting the whole image at the edges to sprinkling ReverseGroups per block: callers state the order they work in and never see the file's. ConvertCardImage then becomes a read in card order followed by a write in card order.

The callers change to match. ImageFormatProblem asks for card order, so root and FAT come out of the buffer already in card order. That drops the two ReverseGroups calls and the temporary FAT block; DecodeFat can take a span of the buffer directly. Any load failure there still reports "the file cannot be read". RestoreCardFromFile asks for link order, because the old code wrote file blocks straight to WriteBlock and DCM is link order. The explicit CheckImageFile call goes away since ReadCardImage does the same tests. DumpCardToFile hands its image, read with ReadBlock in link order, to WriteCardImage marked kLink. That way a dump takes its order from the target name.

Elsewhere, the header comments and the enum need updating. The CLI needs a `convert IN OUT` command. From the test I'm writing, it must refuse an OUT that exists without --force, an OUT that is IN under another spelling, a missing IN, and an OUT name that asks for no order. The save-as copy in the GUI currently copies bytes verbatim. It probably ought to go through DumpCardToFile so the chosen name sets the order. That still needs a look, along with any other callers of CheckImageFile.

The test should pin down a round trip through `convert`. Going from card.dcm to card.vmu must equal the DCM bytes with ReverseGroups applied to every block. Going back to a .dcm must restore the original exactly. The refusals must leave card.dcm untouched and create no stray x.bin. A forced convert must replace a junk file of the wrong size with the correct raw bytes.